When the render tool is asked to learn a profile from an input file (with isLearning switched on) and learning does not succeed, it always says the file had "too little playing, it needs more than a second". That is wrong for a file that is long enough but too quiet, or that has plenty of sound but no clear pitched notes, such as noise. Users then chase the wrong fix. The error should give the real reason and name the file. It should report the seconds of sound or the peak level heard, so that the user knows whether to play longer, louder or in cleaner single notes.

Today `render` calls `learnFrom`, reads the plug-in's state, and if `StateFile::readProfile` finds no profile it reports a fixed message about too little playing. `learnFrom` plays the audio through the plug-in with learn mode on. If learn mode is still switched on afterwards, the file was shorter than a full capture, so it switches learn mode off to end the capture early. The plug-in reports only whether a profile came out. It does not say why one did not. So three different failures end up behind one message that fits only one of them.

The analyser has its own measures: it counts a capture as too short at a second of playing or less, and it now has a `quietPlayingDb` threshold of -30 dBFS for playing too quiet to trust. I don't want to query the plug-in for its reason, because the hosted plug-in is a separate instance reached through parameters and state. The tool does have the audio it fed in, though. So I'll build the reason from that audio with the same kind of measures. I'll count 20 ms blocks whose magnitude is above -80 dBFS and turn that count into seconds of sound. I'll take the overall peak in dB, with -100 as the floor for silence. I'll also note whether the capture ran to completion. For that, `learnFrom` gets a `captureCompleted` out-parameter, set from whether the plug-in had already switched learn mode off by itself. It's better to read the existing state than to guess from the file length.

The order of checks matters. If the capture did not complete and 1.0 s of sound or less was counted, it's "too little playing", keeping that phrase so the silence case still matches. Otherwise, a peak below `LearnAnalyser::quietPlayingDb` means "too quiet", and the message gives the rounded peak and the threshold. Anything left is "no clear pitched notes", with both the seconds and the peak. A file that is both short and quiet gets the short message first, which fits: more playing is the first thing it needs. My block counting only approximates the analyser's own gate. A file near the one-second line could fall on either side, and it's probably fine if the wording is a little off there. The block size is clamped to at least one sample, so an odd sample rate cannot make the loop stall.

Nothing else in `render` needs to change beyond passing the flag through and using the new text. The plug-in side is changing along with this so the editor can show matching notices. The analyser keeps a count of cancelled captures and the peak of the last result, and the controller sorts failures the same three ways. The tool's wording should stay close to those.

Tests should pin all three messages. The existing silence case keeps "too little playing". Ten seconds of loud noise should give "found no clear pitched notes", since it has sound and loudness but no pitch. Ten seconds of noise at 0.003 amplitude should give "the playing is too quiet (peak -50 dBFS", which also checks that the peak is rounded and printed in dBFS.